When an MP4 file holds only tracks the player cannot decode, the reason given names only the video codec and silently drops the sound codec. Users should see both codecs named when neither track plays. This applies whether they open the file directly or meet it in a search.

Right now, when `CMp4Source::Open` finds neither a video nor a sound track it can decode, it checks `UndecodedVideo()` first. If that is non-empty it reports `VideoNotDecoded` with that codec, and only otherwise falls back to `SoundNotDecoded`. The comment justifies this by saying pictures matter more to the user. The result is that an MJPEG-plus-MP3 file reports only MJPEG, and the user cannot tell that the sound would not play either. A `ReadReason` carries a single `detail` string, so it cannot hold two names today.

I want a distinct reason code for both tracks, with a second name field on `ReadReason`, and the single-track codes kept for files with only one undecoded track. That seems better than packing two codecs into `detail` with a separator. Every consumer then has to handle the new code. That means the UI text through a new `LangId` with two arguments, and `DescribeReadReason`. The enum's `Count` shifts, which is worth a look wherever it sizes tables. Tests should pin that the MJPEG+MP3 case reports both codecs, both when opened directly and in a search. They should also check the case where it is the only file in its folder or one of several.